The keyframe store has its own private key search: a plain bisection, a fixed-step bisection for sorted keys, and a search that starts near a hint. These helpers only work on a contiguous float array and are hidden inside this file. Other sequence code needs the same search over keys that are reached by index rather than held in such an array. The search should be shared so that every caller gets identical answers, including for keys that are out of order, where the result depends on the exact probes. The store's lookups must return exactly what they return today.

Right now the anonymous namespace holds three templates. Bisect halves [lo, hi) over keys[0, n), using selects rather than branches, and moves lo up wherever the key is not past the bound. BisectSorted gives the same answer for ordered keys in a number of steps fixed by n, by sliding a base pointer. BisectKeysFrom, when keys are sorted, gallops outward from a start index with doubling strides and then runs BisectSorted inside the bracket. When keys are not sorted it falls back to Bisect. All three take a const float*, and BisectSorted depends on pointer arithmetic such as keys + at and base - keys. FindCovering uses BisectKeysFrom for the disjoint case, and GetKeyframeIndexRange uses it for both the lower and upper bounds, passing its hint along.

The need comes from how tied the code is to one place. The logic is subtle, with probe order that matters for unsorted input, so copying it for another caller would let the copies drift apart. I plan to move it into a shared header under sequence and have it take a key accessor, a callable from index to float, in place of a raw pointer. An accessor lets a caller whose keys live in a different layout use the same routine. For this store it costs only a small lambda that reads t.keys[i] or a.keys[i]. Two other options are weaker. Keeping the float pointer would not help callers without contiguous keys. Making these helpers public inside this file would couple unrelated code to the keyframe store.

Losing pointer arithmetic is the main hazard. BisectSorted returns base - keys and is called on keys + at and keys + (at - stride). In the shared version the sorted bisection has to carry an integer base offset and return an absolute index, or return a relative one that the caller adds, exactly as at + ... does now. Any off-by-one at this point would shift every lookup on sorted keys.

I need to preserve several edge cases exactly. When keys[start] is already past the bound and start is 0, stride 1 exceeds at, so the sorted bisection runs over zero elements and must return 0. When the forward gallop runs off the end, the bracket length is n - at and not stride. With n equal to 1 both loops must end at once. For unsorted input the shared Bisect must probe the same mid values in the same order: mid starts at n / 2 and becomes (lo + hi) / 2. The select form stays as it is, because a play head makes these comparisons unpredictable.

Among the callers, FindCovering and GetKeyframeIndexRange switch to the shared routine and pass the accessor together with the same sorted flags, hints and past predicates as before, including the non-strict key >= hi case when the end is exclusive. The three local templates leave the anonymous namespace, and the file includes the new header. Other users of the search, probably elsewhere in sequence, still need a look to decide whether they should adopt it.

A test should compare the shared search with the current behaviour on sorted arrays. It should cover every start hint, bounds below the first key, above the last, equal to keys, and duplicated keys, with both > and >= predicates. It should also cover unsorted arrays, where the exact index Bisect returns is pinned down, plus n of 1 and 2. At the store level, FindCovering and GetKeyframeIndexRange should give the same results and leave the same hint as before.